The control sheet's "Por atividades" menu items (planned, realized, all) do nothing today. Only the programming sheet filters its rows by kind. Both activity sheets should offer the same row views, and an empty view should be reported under the right window title. Then the control sheet behaves like its sibling instead of having dead menu entries.

Right now the programming sheet wires mnuprevistas, mnurealizadas and mnutodas in its own connectTitlesAndViews. It builds a sheets::RowKindFilterSetup from its item control, grid, file::itemTable, file::field(file::kind) and a hard-coded title, " Quintara: Serventa". The control sheet sits on the same ActivitySheetFrame, so the same menu items exist there, but nothing connects them. Instead of copying the block into the control sheet, I move it into ActivitySheetFrame::finishFrame, which both sheets run. Only two things differ between the sheets: the kind field and the title of the empty-view message. So ActivitySheetParameters gets a kindField and a rowViewsTitle. The item table already comes from parameters.itemTable. Each sheet's parameter setup then has to fill in those two fields, and the old block and its include come out of the programming sheet. The connect loop over name/view pairs keeps it compact, and the lambda captures the setup by value, as before.

A control-sheet test should pin this down. It covers planned, realized in either case, and all, with rows in stored order. It also covers the empty cases, a realized view with no realized rows and all on an empty file. Each empty case should raise exactly one "Nenhuma anotação foi encontrada." question under the control's title. The programming sheet's views should behave as before.